The lamp commands the main window posts are not declared in one place of their own. Each file that needs them gets them indirectly, and the "lamps off" command has an unclear name. The lamp constants should have a single home that every user includes directly, and the off command should have a plainer name. Lamp behaviour must stay exactly the same.

Today `frmMainWindow` posts `lamp::AllOff` in several places. It does so when the start-busy timer expires, in both the phase-2 and the final branch of the blink timer, in `CommonGameEnd`, and in `ShowMainMenu`. `PlaySoundSlot` also posts it after any slot at or above `sound::BULL`. None of these files includes a header devoted to lamp commands, so the constants probably arrive through some other include. That is fragile, and it hides where the commands are defined. I want every file that uses `lamp::` values to include `basLampCommand.h` directly. I am also renaming the off command to `lamp::Off`, which is shorter and reads naturally in `PostLamp(lamp::Off)`.

I could keep `AllOff` as an alias next to the new name to shrink the edit. But then two spellings would exist for the same command, and callers would drift between them. So I am replacing every use outright and adding the include in each file. That covers the main window sources, the sound file and the Sounds test. One more source gets only the include, probably because it uses other lamp values. I still need to search for any remaining `AllOff` references. The Sounds test should keep pinning down that the off command comes right after every hit lamp in the `DoubleBull`..`Single` range, and that the order of hit lamps is unchanged. That shows the rename alters no behaviour.